When the caller only wants disparity and depth, and not the rectified colour eyes, the pipeline still decodes every MJPEG payload at full size and in colour, then shrinks it to the canvas and turns it grey. On 2560x720 side-by-side sources that decode probably costs more than the match itself. I want this no-colour-eyes mode to decode only what the matcher needs: the payload's luminance, at a reduced scale whenever the canvas holds no more than that fraction of an eye. Disparity must still come back at full eye size and match OpenCV's StereoBM run on the same decoded input.

The pipeline tests compare against direct_stereo_bm. Today it takes a decoded colour side-by-side image, splits it into eyes, computes fit_layout from that image's own eye size, fits each eye into the canvas, converts to grey, runs StereoBM, crops the valid region and scales it back to the eye. That reference matches a pipeline that always decodes in colour. Once the no-colour-eyes mode decodes the JPEG's luminance at half size, it no longer fits. Grey taken straight from the JPEG is not bit-equal to BGR2GRAY applied after a colour decode and resize, so an expectation built from the colour decode would disagree by many pixels even if nothing were wrong.

The reference has to see exactly what the pipeline sees. For Aloe I decode the same payload a second time with IMREAD_REDUCED_GRAYSCALE_2, libjpeg's scaled decoding, and keep that in AloeInput as grey_half. The shared helper needs two things from this: to accept a grey pair and skip the colour conversion, and to take the full eye size. The layout and the returned map must be at the full size, not at the half-size image's size, so a pixel of disparity means the same in both modes. I store the eye (sbs rows, half the cols) on AloeInput and pass it explicitly. I could infer it by doubling the half-size decode, but passing it keeps the helper honest about which size the layout comes from.

Half-size decoding is only valid when the fitted canvas region is no larger than half an eye. Otherwise the pipeline would be upscaling a degraded image. The note I add to the equality test says every tested canvas (256x512, 360x640, 480x720) holds at most half the 1282x1110 Aloe eye, so all three exercise the reduced path. fit_into_canvas is given a full-size layout but a half-size image. It probably resizes whatever it gets to the layout's valid size, but that deserves a check in the helper.

The equality test now runs each canvas twice. With colour eyes off, it checks that rectified_left comes back empty and that disparity equals the reference on grey_half with the full eye. With the default settings it keeps the existing colour comparison, and the check that the unrectified eyes are handed out unchanged stays. The controls-while-running test turns colour eyes off and compares every control case against grey_half, including the baseline default_result. It also keeps requiring that each changed control differs from the default by more than 1000 pixels, so a control that is silently ignored still fails.

I am also moving the distorted, rotated calibration dict and the unrectify remap out of RectifiesADistortedRotatedPair into the shared testing helpers. A test of the grey rectified path in another file will probably need the same setup, and copying thirty lines of Rodrigues and undistortPoints would invite drift. The CLI depth test has to follow as well. The depth command wants no colour eyes, so its expected maps come from the reduced grey decode and the Aloe eye of 1110x1282.

Beyond that, the throughput benchmark should measure both 1280x360 and 2560x720 sources, with colour eyes off, and print decode, rectify and canvas together as a "prepare" figure. That makes it visible whether the cheaper decode keeps the pipeline within the 0.85 ratio of raw StereoBM on the larger source.